When a mission save fails, the console line "Cannot write <path>: <reason>" can get lost or cut off. With long paths, and with reasons that now name the file too, the text is too long for the formatter. The user should always see the full path and the full reason.

Today the fail lambda in CRelationalEditorDoc::SaveMission builds its message with krConsoleHub::Printf("^1Cannot write %ls: %ls", name, reason). Both parts can be as long as a path, and the reason coming from the together-written files now starts with the file name and adds the system's explanation. So the formatted text can go past what the formatter handles, and the message is dropped or truncated. That is probably why the together-writing code stopped using krString::Format too. I avoid a bigger buffer or some other format call, since any formatter has a limit. Instead I join "^1Cannot write ", name.View(), ": " and reason.View() into a std::u16string and pass it to krConsoleHub::Global()->Print(0, …) as a krString. Then no length limit applies. The reason still moves into whyNot afterwards.

For that I include <string> and <string_view>. I still need to check that Print with level 0 gives the same console output Printf gave, and that the "^1" colour prefix survives being joined in as plain text. A test should save to a deep path whose reason is long, and check that the whole printed line comes out exactly, the way the archive-save test already checks the message about the directory blocking the save.